The edit panel only draws controls for some page kinds: channel, dynamics library, EQ library, input assign, output assign and fader. That list of drawn pages lives as a private table inside the binding's scene building, and the panel widget keeps its own copy. Other code, such as the panel area, needs to ask whether a page is drawn without keeping a second list in step.

Right now PanelBinding::Build keeps a function-local static table, kScenePages, that pairs each PageKind with its PageKindShown. Build walks it to find the current page and calls BuildPageScene. Nothing outside Build can see that table. TPanelArea::paintEvent repeats the same pairs in its own static table so it can decide what to paint. Two copies of the same list will drift apart as soon as a new page kind is drawn.

I'll move the table to namespace scope in this file and add a static PanelBinding::Draws(PageKind) that reports whether a kind appears in it. Build keeps looping over the same table, so the scene it builds stays as it is. I'm making Draws static because it depends only on the table, not on the session, so the panel area can call it before or without a binding. The header needs the declaration, and the panel area's duplicate table should then go in favour of calling Draws. A test should check that Draws is true for each of the six kinds and false for a kind that is not in the list.